Saving a correction rewrites every line of the voucher, so the history gets a 訂正 row for each kept line, even one whose content is the same before and after. Those rows carry no information; they only bulk up the history and the voucher's list by number. Only lines that actually changed, and lines that were removed, should leave rows. Searching the history by voucher number should stay correct but lean on a smaller index that holds only renumberings. Folders that already carry the older, full index should get the new one at the start-up check.

Today the change triggers on the voucher table write a history row for every row an update touches. When a transfer is saved as a correction, the store writes each kept line again, so a line that goes from 200 to 200 produces "訂正|10001|2|200|200". The test for each act's rows pins exactly that, and the count of the voucher's history by number comes to eight. The filter by number then looks at "SNo" or at json_extract("Mae", '$[0]'), backed by an index rireki.MaeSNo over that whole expression for every row.

I want the update trigger to skip a row whose before and after are the same, so the correction that shortens the voucher leaves one row for line 1 (100 to 150) and a before-only row for line 3, and nothing for line 2. That brings the count by number down to seven, while the deletion filter still returns the two 削除 rows. Comparing in the trigger is better than having the save path work out which lines differ: the triggers already see every write, including outside ones, and the rule then holds no matter who writes.

The index of numbers before only matters for renumberings, rows where the number before differs from "SNo". Indexing every row wastes space, so I make it partial, WHERE json_extract("Mae", '$[0]') <> "SNo". For SQLite to pick a partial index the query has to repeat that condition, so the filter by number becomes "SNo" = ? OR (numberBefore = ? AND numberBefore <> "SNo"). Putting the expression in one shared constant, kNumberBefore in store::history_sql, keeps the index definition and the query from drifting apart; that probably means the history code now includes store/upgrade.h. The result is the same as before: a row whose before number equals its "SNo" is already caught by the first arm.

Folders already have the full index under the same name, so the start-up check in EnsureChangeTriggers has to notice an index whose definition is not the partial one and drop and create it again, the same way it restores missing or tampered triggers. I need to check that it also runs after a table swap and on the older layout without 入力日, since those cases share the same verification. Separately, in Change's constructor I fold the id computation and the context fill into one UPDATE … RETURNING and only read the outer context when already inside a transaction; a missing context row should throw rather than leave the id unset.

The tests should pin the new rows for a correction, the count of seven, and in TriggersComeBack a new case that replaces rireki.MaeSNo with the older full index and runs the start-up check. For every case, the stored sql in sqlite_master for rireki.MaeSNo should contain the WHERE clause, next to the existing checks that the outside writes still land in the history.